When the Dollo steps reconstruct a tree, their decided states and most-parsimonious sets have to reach the reports. The reports read these from the step-matrix cost vectors. Those vectors need to look exactly as they would after an ordinary decision, or the reports diverge from what the cost vectors give.

Today `stmDecide` and `stmDecideRoot` each build the vector inline. For one picked state they write zero at that state and one at every other. They put the pick's bit in the zero mask slot `V[sc.n]` and then call `storeVec`. The Dollo reconstruction decides states and most-parsimonious sets elsewhere, so it needs the same write from outside this file. It also needs it for a set of states, not just one. A most-parsimonious set can hold several states, and `statesOfSteps` yields a bitmask. So I'm exposing one routine in the header that takes index bits, not a single pick. Each state gets cost 0 if its bit is set and 1 otherwise, and the mask is the bits themselves. I'm not exporting `storeVec` and the packed layout instead, because that would leak internals. The header comment says the routine holds only while the class's own lists are in use. Presumably that means the Dollo pause must be in effect when it is called.

`stmDecide` passes `1 << pick`. `stmDecideRoot` isolates the lowest set bit of `zeros` with `zeros & (~zeros + 1)`, which keeps its lowest-state choice. The local scratch arrays `P` and `V` are no longer written there. A test should check that decided vectors are unchanged for both root and interior nodes. It should also check that a multi-bit set writes zeros at exactly those states and a mask equal to the input.